A hostile or just enormous image can keep a decode running for a very long time. The image-size limit caps memory, but nothing caps how long one picture's work may take, so one cell of a sheet can stall the whole run. Work on an image should stop cleanly, with an "Image too large" error, once it has used a few seconds of processor time. It should also be refused up front when its estimated cost already exceeds what is left. Time spent waiting must not count.

Today CheckCancel only stops a load when a cancel scope's token is requested. With no scope on the thread it simply returns. ThumbnailPipeline::Produce opens a TMemoryBudget sized to ImageSizeLimit, so memory is bounded, but processor time is not. Readers already reach CheckCancel from their row loops, and the JPEG progress monitor calls it too. That makes it the natural place to also ask "has this thread spent its time?". I want CheckWorkSpent to run on both paths: when no scope exists, and after the token check when one does. The other option is separate timing hooks in every reader, which would duplicate what CheckCancel already reaches.

The budget is a thread-local, RAII-scoped TWorkBudget that measures thread CPU time rather than wall time, so sleeping or blocking costs nothing. Budgets nest, and Current() returns to the outer budget once an inner one closes. CheckWorkEstimate takes a quantity and a rate, roughly 1e6 at 2.0 against 1ms, and refuses early when the estimate passes Left(). It does nothing when no budget is open. The error text names the limit in seconds. Produce opens one with kCellLimit beside its memory budget. TBitmap::Reallocate's pixel-conversion loops can take seconds without reaching a reader row loop, so they need to call CheckCancel every 2^18 pixels or so, leaving the bitmap unchanged if they stop.

The test should pin down several things. An estimate with no budget open must pass. An inner budget must refuse and then restore the outer one. The exact message must appear for 3e6 at 100 against 200ms. A 250ms sleep must not trip the check. A busy CheckCancel loop must eventually throw, with Spent() at least 200ms and Left() at zero.